In the create-package wizard, the note under the encryption choice always describes the compatible ZIP 2.0 form, even after the user picks Strong (AES-256). The note should describe whichever form is selected, so users see the real trade-off before choosing.

Right now OutputFileOptionsPage builds lblEncryptionNote with fixed text about the compatible form: it opens in every ZIP program, but anyone who knows part of the contents can break it. Nothing updates that label when m_encryption changes. So a user who picks Strong (AES-256) keeps reading a warning that does not apply. They also never learn the real cost of the strong form: ZIP programs that do not know AES-256 cannot open the package.

I'll create the label empty and connect QComboBox::currentIndexChanged to a small slot. The slot reads the item data as ZipEncryption and sets the matching text. I also call it once in the constructor, so the first text comes from the same place as every later one. I decide on the data, not the index, so reordering the items cannot attach the wrong note.

The test opens the options page and checks that the note starts with "The compatible form". It then ticks the encrypt box and picks index 1, and expects "The strong form" with "AES-256" in the text. Going back to index 0 must bring back exactly the original text.